The download command mixes diagnostics into every message. A scanner that cannot be found, or cannot be emptied, always gets its raw log and open_ok flags printed, even in normal use. The help is vague about how --port searches for the scanner, and it never says how the table shows odd characters in a barcode. When the scanner library hands back data the component cannot read, the user sees only an error number. Nothing tells them whether anything was written or whether the scanner still holds its barcodes. The wanted outcome is short default messages with diagnostics only under verbose, clearer help, and a plain explanation for that error.

Right now run_download takes a snapshot with take_download into a Download value and renders from it. Later messages read the port, count and filled_count from that snapshot. Errors go to std::cerr, which is fixed inside the function, so a test cannot capture them. The no-scanner message always appends the clicker log, rendered with utf8(). empty_after always appends the log, adds the port and open_ok when the empty fails, and describes the result by parsing the log text through empty_outcome. None of this respects the global verbose option. The help also says only "searching 16 ports from port N, or from port 0". It does not say the search counts up and wraps from 15 to 0, or that the table rewrites control characters.

I'm splitting the shared command_support header into narrower pieces: an argument reader, a clicker session, error and outcome words, and terminal text. With that in place, the messages here can be built from the clicker itself rather than from a Download copy. download_formats is moving the same way and renders straight from a Clicker. Keeping a Download snapshot only for this file would leave two sources of truth. So I read count, filled_count and download_complete once, right after the download, before anything else can change them. I also report the serial and comport from the clicker. The empty result comes from clicker.empty_outcome() turned into words, rather than from re-parsing the log string.

empty_after needs care. The comment says num_barcodes, after a successful erase, holds what the scanner reported just before it. So the count that was saved has to be taken before EmptyScanner runs, and the port too. I capture both as locals at entry. The refusal checks run earlier and guarantee that filled equals num_barcodes at that point, so the captured value is what the file holds. The lost-barcodes warning then compares against that value rather than the post-erase number.

The verbose flag goes down into empty_after and into the no-scanner lambda. Without it, the messages keep their main clause and their ending: "not emptied: … ; the barcodes are saved in FILE", or "; nothing was written". With it, the log is included, now shown through terminal_text so control bytes cannot disturb the terminal. For the error side, with_clicker now takes an advice callback. I pass download_advice, which for err::invalid_call explains that an unreadable packet or time stamp text came from the library. It also says nothing was written and the scanner keeps its barcodes. That is true here, because the text is rendered and written only after the download finishes.

run_download now takes err as a parameter, so the dispatcher that calls it has to pass std::cerr. The help text changes to describe the wrapping port search, the \xNN escaping in the table, and that CSV and JSON keep text exactly in UTF-8. The params command's --port help should describe the search the same way, so that needs matching.

Tests should check several things. A failed empty prints no log without verbose and prints it with verbose. The lost-barcodes warning fires when the scanner reports more barcodes at erase time than were saved. The saved message names clicker.comport(). An invalid_call during download produces the advice line. Messages go to the stream passed in, not to std::cerr.